The benchmark code simulates a right-button press on a view control in two places: a local helper in the Desen1 benchmark file and a separate copy in another benchmark file. The two copies can drift apart. One shared definition of this press, next to the window accessor, is wanted so every benchmark exercises the view controls the same way.

Today this file has its own helper, press(form, name). On each call it looks up the control by name with findChild and sends it a synthetic right-button MouseButtonPress at (3,3). Another benchmark file has a near-identical rightPress(QWidget*) that takes the widget directly. The event construction is the same in both, only the signature differs. I'll move rightPress into the shared tuner::bench helper next to window(). Its header declaration carries the comment explaining why the right button is used: the handler sees it, but the control gets no down state and no click. The shared source then needs the QMouseEvent include, and both benchmark files pull rightPress in with a using-declaration.

I'm taking the widget-pointer form rather than keeping the name-based one because it lets BM_ViewControlPress resolve RadioButton3 once, before the timed loop. That keeps the findChild lookup out of what is measured, so the benchmark times only the handler, its redraw and the end of drawing. The final press on RadioButton1 restores the view after the loop and is untimed, so a lookup there is fine. A null widget would crash, as it already could. The duplicate in the other file goes away, and that file should still build and report the same. The thing to check is that BM_ViewControlPress still triggers the same redraw.